Several files, the DB wizard test among them, pull the whole KsDataServerLib type-library namespace in with a using-directive. That makes it unclear which COM interfaces come from the data server and which are local. It also risks name clashes, since the test defines its own IdOf helper and calls ::IdOf. The wizard test also carries its own copy of a read-whole-file helper that other tests need too. Spell out where the data-server interfaces come from, drop the blanket using-directive, and rely on one shared file-reading helper rather than a private copy.

The wizard test file opens its anonymous namespace with `using namespace KsDataServerLib;`. After that, names such as IDataFolder, IDataModule, IDatabase, IDatabaseSettings, IKsDataServerObject and CoKsDataServerObject appear bare everywhere: in the fixture members, the TopFolder/ChildFolder/AddModule/IdOf helpers, the ModuleData reader, the lambda in TheExportListKeepsNoFolderInsideAnother, and the named-computer import test. The same file also defines a local FileText that reads a file into a std::string through an ifstream in binary mode.

The directive hides where these types come from. It also quietly widens lookup inside a file that already has to write ::IdOf to reach the global helper past the fixture's own static IdOf. I see the same pattern in the folder-picker test, the KsDBClient source and the DB folder menu source. Those get the same treatment, so the data-server namespace no longer leaks into any of them. I'll qualify each use with `KsDataServerLib::` rather than swap in narrower using-declarations. Using-declarations would reintroduce a per-file list that has to be kept in sync. Explicit qualification makes every call site say plainly that it is talking to the server's typelib.

FileText is a generic helper, and a private copy in one test invites drift. I'll delete the local definition and include the shared "tests/support/FileText.h" instead. I still need to check that header's signature: it has to take an fs::path and return the bytes unchanged, in binary mode, or the byte-comparison tests will start failing on line endings. While touching the include list I'll move "tests/support/TempFolder.h" into alphabetical order. Other sources in this sweep likewise drop local one-liners in favour of shared ones: the resource editor's Text and Bool give way to Q from ssQtText and ToVariantBool from Variant.h. So the theme is removing duplicated glue, not only the directive.

The edge cases are about name lookup. Once the directive is gone, any unqualified use I miss stops compiling, which is the safe direction. What needs care is anything that was silently resolving to a KsDataServerLib name through the directive and can now resolve elsewhere. The ::IdOf calls stay globally qualified, so AddModule and the fixture's IdOf still reach the free function rather than recursing into the static member. The template helpers NewTopFolder and NewModule, and As<>, take the qualified interface as their template argument. NewChildFolder deduces its return from the parent, which stays compatible with ComPtr<KsDataServerLib::IDataFolder>. I'll also reflow a few lines that grow past the column limit, such as ChildFolder's signature and the FAILED(LoadFromFile) expectation, and collapse the one-line IdOf body.

Nothing here should change behaviour. The fixture still creates the server, points the database settings at FFolder / "db", opens it and builds the same folders. The named-computer test still opens a remote server from PGHOST and checks that LoadFromFile with a path fails while the wizard stores the bytes. The existing tests are the check. They should compile without the directive and pass exactly as before. That shows the qualified names bind to the same interfaces and that the shared FileText returns the same bytes as the deleted local copy.